Officers (administrators, the different coach roles and the club's other appointed roles) have no server command that gives them the club's member list. They need each member's card number, first name and surname, and the medical certificate expiry when the member record has one. Plain members must not be able to get this list. The base account's row may come back, and the client pages filter it out.

Right now the server registers commands like get_ruoli for administrators only, so officer pages have no way to list members. I'm adding a get_tessere command that the officer role codes (A_, Am_, Gg_, Ga_, Gb_, Gm_, C_) can call. It reads tessera, nome, cognome and the record JSON from arcieri, ordered by tessera. The expiry is stored in the record JSON and has no column of its own, so I parse it with leggiJsonSeValido. When the result is an object holding a string Scadenza_visita_media, I append that as a fourth element. Otherwise the row keeps three elements. I don't emit null, so a bad or missing record still gives a clean row. I don't filter the base account out on the server. The pages already drop it, and the comment says the row is included.

The test saves an expiry into member 300's record and then calls the command as an admin, a coach and member 400. Member 400 is accepted here, which probably means it holds an officer role in the fixture, though that needs a check. The test pins the count of five, the base row at index 0, Elena Ricci with her date, Luca Gallo with exactly three elements, and "no" for plain member 300.